The load's state (function mode, ranges, on/short/external flags) lives in process-wide globals. It should belong to the engine root and be shared with every part that needs it. Then the headless instrument, the panel GUI and the tests stop depending on hidden global state.

Today the headless instrument's `instrumentDictionary()` builds its static `DictIndexNative` with no arguments, so it probably reads the mode from `vek::Source`'s statics. Those statics are going away in favour of one load state held by the root. The value-objects bundle built in `createEngine` gets program, arbitrary, presets and calibration, but no load state. I'll add `&root.loadState()` so those objects share the root's state rather than each keeping its own.

The dictionary now needs the mode passed in. I'll take it from `basic->state().functionMode()` when the parser is created. Because the index is a function-local static, only the mode at the first call counts, and later calls ignore their argument. That matches the existing "built once, kept until exit" rule, and I'll state it in the comment. A test should pin down that a mode set through `basic()` shows up in `loadState()`, in the program's state and in the presets.